When a meter goes quiet for more than a minute and then reports again, the energy it counted over the gap all lands in the hour (and day) of the return reading. Hours the meter was silent through show no energy at all, and hourly costs and charts are wrong: two kWh used from 06:30 to 08:30 appear as a spike at 08:00 and are priced at that band. The hour rows should instead share the energy in proportion to the time each hour covered. A wholly silent hour should carry energy but no readings, and a fleet sink should receive the corrected rows again.

Today each message's figures are merged the same way into its minute row, its hour row and its day row. Within a day, the growth of the meter's day counter over a silence is kept as measured, so after a two-hour gap the return minute's delta holds the whole 2 kWh and so does the hour that minute falls in. The hours in between get nothing. A wholly silent hour has no row at all. The day total comes out right. The hourly split is wrong, and anything priced hour by hour charges the whole silence at the return hour's band.

The minute row should stay as it is: the meter really reported that growth at that minute, and inventing minute rows for a silence would be fiction. So I keep the whole amount in the minute delta and let the aggregator decide how the rollup rows receive it. When the previous reading came more than kSilenceSeconds earlier, the PeriodDelta carries a rollupEnergy part that the hour and day rows take as is, plus a list of EnergyPiece entries. Each piece has an hour, a day and the kWh for that hour's share of (previous reading, this reading]. In the test case that is 1770 of 7200 seconds before 07:00, a full 3600 for 07:00 and 1830 for 08:00. Spreading at read time instead would make every reader guess about gaps, and the stored hour rows are what gets shipped, so the rows themselves have to be right.

The writer then has to merge pieces into hour rows that may or may not exist yet. A piece going into an hour that already has readings only adds energy. A piece that creates an hour row must leave every reading column NULL with n = 0, never 0, or the day's means, minima and maxima would be dragged down. Later readings landing in an hour that began as a piece must fill those NULL columns rather than combine with them as zeros. Both orders occur in one scenario: the 06:00 hour has readings before its piece arrives, and the 08:00 hour is created by a piece before the 08:31 reading. The day row has to end with 4 messages, 2.2 kWh and V1 statistics that take only the real readings.

Shipping is the other consequence. A sink that has already taken the 06:00 hour and that day must see them again once pieces land in them. I plan a reshipFrom that lowers the outbox mark with min(shipped_through, from), so it never moves a mark forward. It is called with the earliest hour and day a piece touched. The minute mark stays where it was, because minute rows are not rewritten by spreading.

Edge cases belong mostly to the aggregator's own tests: a DST change where 01:30 to 03:30 is one real hour, a midnight reset where the new day's count belongs wholly after midnight, and a long gap across midnight that is a baseline and spreads nothing. The pieces and rollupEnergy must always sum to the minute's energy. The cost column for a minute row after a same-day silence should price it over the silence's span, and that probably needs its own look alongside this.

The archive test should pin down the hour, minute and day tables for a Wednesday-morning silence: messages, energy, V1 mean/min/max, A1 and DayKWh, with NaN for the silent hour's readings. It should also run a direct SQL check that every period column apart from n and kwh is NULL where n = 0, that exactly one such row exists, and that the hours and days outbox marks fall back to 06:00 and the day start while minutes keep 1900000000.